The table of cases in the test RGlobalniKazalnikNapredka.MapsTheStepOntoItsSectionAndForwardsTheRest is aligned by hand, and it no longer matches how the project's formatter lays out aligned initializers and trailing comments. Running the formatter on the file would rewrite it and add noise to later reviews. The table should match the formatter's output, with no change to what the test checks.

The k_primeri array holds rows of six ints: local range, section range, position and the expected mapped result. Each physical line has one to three brace groups and may end with a trailing comment explaining the case, such as rounding away from zero or divisor 0 mapping to the section lower bound minus one. Right now the first column of groups is padded to one width and the trailing comments on the second through fifth lines start at a shared column. The formatter probably pads the first column one space wider, so that the first-row groups line up. It also seems to align the comments on the second through fifth lines with each other, while leaving the comment on the first line, the longest line, where it is.

I only change whitespace. No number, row or comment text changes, so the loop over k_primeri and the check on z.klici behave exactly as before. I could add clang-format off markers to keep the hand layout, but that cuts the table off from future automatic formatting, so I accept the formatter's layout. Nothing new needs testing. The existing cases should still pass unchanged, and running the formatter again should leave the file as it is.